Go back to reading every picture when the game loads instead of on first draw. Deferred loading names a broken picture only when some screen first shows it, sometimes long after start-up, and adds a wait-a-frame path to the backdrop cache and first-draw hooks throughout. Wanted: one up-front load that reports all picture problems at once. Each sprite should know its cell size as soon as it is loaded, without its texture being drawn first.

Today a sprite can be loaded two ways. Both go through `prepare`, which reads the description and gives the sprite its own texture. After that, `load` decodes the picture at once, while `loadWhenFirstDrawn` hands the texture to `Texture::loadWhenFirstUsed` with a `MadeHook`. Because `cellWidth`/`cellHeight` divide the texture's current size by `frames()`/`groups()`, a deferred sprite's cell size probably reads as zero, or as something stale, until the first draw. On the resource side, `ResourceSet::loadAsDrawn` and `drawBackdrop` exist only for the deferred mode. `PictureCache` keys on the picture's serial, holds back its first copy for one frame through `drawn_`, and exposes `holds` so a made-on-draw backdrop can be set aside.

I will drop the deferred path entirely. `load` goes back to one function: it reads the entry, calls `loadMemory`, and then stores `cellWidth_` and `cellHeight_` straight away. The getters become inline and `drawCell` uses the stored fields. The header then needs only a forward declaration of `Texture`, since `MadeHook` disappears. The copy constructor must copy both cell fields, because a copy borrows the original's texture and should report the same size. I still need to check whether `release()` ought to zero them. In `PictureCache` I will key on `glName()` again, remove `drawn_` and `holds`, and compute the key once per draw.

Once this is done, any caller of `loadAsDrawn` or `drawBackdrop` has to move back to `loadAll` and the plain cache draw. Tests should pin down that a loaded sprite's cell size equals the texture size divided by frames and groups, that a copy reports the same values, and that a sprite with no picture reports 0. They should also show that `problems()` is complete right after `loadAll`, and that the cache copies back on the second identical draw.